The text vocabulary window and the inflection dialog both misbehave. Each time "Vocabulaire du texte" is chosen, a new vocabulary window opens next to the old ones, and none of them says which text it lists. The frequency ranks are always read beside the default lexicon, even when the ini file names a different one. Also, "Flexion" acts on whatever word the pointer is over at the moment the menu item is clicked, not on the word the context menu was opened on. I want one vocabulary window at a time, of the current text, named after the displayed file, with ranks taken beside the lexicon actually loaded. Flexion should use the word the menu was opened on.

Vocabulairedutexte1Click currently builds a fresh TDialogueVocabulaire on every click, with ranks from RepertoireProgramme() plus "quirandole.lex". That ignores the lexicon path FormCreate reads from the ini. The trace line names E.FichierTexte, which is the startup file and not necessarily the text in the pane. I will keep a QPointer named Vocabulaire to the open dialog and close it before opening a new one. Because the dialog has WA_DeleteOnClose set, closing it schedules its deletion and the pointer goes null once it is deleted, so no stale pointer is left. I will pass the dialog the file name of E.TexteAffiche so its title, printout, saved text and suggested file name can carry it. The trace line will reuse that same name. Ranks will come from CheminRangsPres(E.CheminLexique), which FormCreate now records. When TexteAffiche is empty (the sample sentence or a new text), the dialog falls back to its generic title. Whatever loads or clears the text must keep TexteAffiche up to date, and that still needs a look.

Flexion1Click reads E.MotCourant, and mouse moves keep updating that value while the menu is open. The context-menu handler will now snapshot it into E.MotMenu, and Flexion will use that snapshot for its check, its dialog and its trace. The keyboard menu path should probably set MotMenu as well. Tests should check three things: a second click leaves only one vocabulary dialog, the title names the file, and Flexion uses the word the menu was opened on after the pointer has moved.